On the BaseOpt form, pressing F2 on the schedule date fields (edDate, meStartDate, meEndDate) should open the date picker and fill the field with the chosen date, formatted as "2024/06/15". Pressing F2 on a non-date field such as edHour must not insert a date.

The form's QuickPick handler takes the pressed key and the focused control. The new test needs F2 on each of the three schedule date masks to open the F2 date picker window and write the picked value back. The picker hands back a compact string like "20240615". The control has to show it slash-separated, so "2024/06/15". I still need to check how QuickPick currently dispatches on the sender. Probably only some controls are routed to the picker, and the schedule dates are not among them, so I'll add them to that branch and keep the formatting in one place rather than repeating it for each edit.

Edge cases: each field starts empty before the pick, so the write-back must not depend on existing text. F2 on edHour must leave it at "0", so the handler must not treat every TMaskEdit as a date. The test loops over all three date edits, tagging each failure with the control's name, and then checks edHour stays unchanged.